Layer movies don't work yet. The movie state and the calls to stop and decode frames are stubs that do nothing, and no script command can start a movie. Scripts should be able to play a movie into a layer, advance it each frame, and stop it cleanly when it ends.

This file currently declares the movie globals itself: g_moviePlaying, g_movieStartTime, g_movieElapsed, g_movieFrame and g_movieFrameCount. It also declares StopLayerMovie and DecodeMovieFrameStandin. Another file defines all of them as zero-returning placeholders. Now that layer movies become a real module, these hand-written externs would clash with the module's own declarations. The frame fields in particular will likely change type, because RunFrame now casts MovieFrameAt to int32_t so that a negative frame count ends the movie at once. So I replace the externs with an include of media/layermovie.h and delete the placeholder definitions, letting the header be the single source.

Other things have to change with it. kRealCalls switches to DecodeMovieFrame, which takes the target layer. A g_movieLayer pointer is added and cleared when the movie stops. The command table gets a movies family. A test should check that a movie stops once its frame reaches g_movieFrameCount, and that g_movieLayer is then null.